The docx and odt corpus tests each carry their own copy of the loop that checks word recall against reference texts. The copies already differ: the odt test never checks how many files it compared. We want one shared behaviour and a minimum compared count for both formats. A single failed import should also stop aborting the rest of the run.

Today WordRecallAgainstReferenceTexts in the docx test lists the docx, docm and dotx corpus files and skips any without a reference text. For each remaining file it imports, asserts that text came back and calls expectReferenceRecall with 0.97. It counts the comparisons and requires at least 15. The odt test has the same loop with no counter. Each test also uses ASSERT_TRUE, so one file that fails to import ends the test and the later files go unchecked.

I will move the loop into the header-only word recall helper. It will take the extensions, the importer callable and the minimum, and return the number of files it compared. A failed import then records a non-fatal failure and moves on to the next file, and a file only counts as compared once its recall has been checked. For that the header has to include the importer and Dump headers, so it can use ImportResult and plainText. After the move, the docx test keeps its 15-file floor and the odt test gains a 5-file floor, so a missing corpus or missing reference texts can no longer pass without anything being checked.